Files whose names are not valid UTF-8 (for example a Latin-1 "café.yml") are broken throughout the editor. Qt turns the bad bytes into U+FFFD, so the resulting name points to no file. Such a file cannot be opened, searched, checked or watched, and a save may write a new file under the mangled name. Each such file should be listed, opened, read and saved under its real bytes, and shown with a replacement character.

At the moment every path goes through QString, and Qt decodes the bytes as UTF-8. Any invalid byte becomes U+FFFD, so the decoding cannot be reversed: QFile::encodeName gives back EF BF BD, which is not the byte the name really holds. The directory watch, the file list, the find panel and the checks all lose the file this way. My plan is to keep each bad byte b as the lone surrogate U+DC00+b, the way Python's surrogateescape does. A name that is valid UTF-8 then stays the same string, and encodeName gives back the exact bytes. I need my own strict UTF-8 length check that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. When encoding, I must not treat a low surrogate in 0xDC80–0xDCFF as a raw byte if a high surrogate comes before it, because that is a real pair.

Qt's QDir and QFile can't reach these names, so I also need helpers that work on bytes: listing a folder with readdir, and stat-based tests for a regular file and a folder. Callers must switch to them, starting with DirectoryWatch's inotify_add_watch and its entry listing, and the watch messages should use displayName. The test should create caf\xE9.yml with ::open and check five things: it is listed, it is displayed as caf\uFFFD.yml, it opens with its content, it is found by search and by the YAML and duplicate checks, and a save leaves no extra file in the folder.